The benchmark entries that compare workbook export and import against "the engine's limit" only measure the three tables ydxx, zjxx and hyxx. The workbook now carries the ledger (zwls) too, and that table can hold millions of rows, so the export and import timings include ledger work while the engine baselines leave it out. That makes the comparison unfair and the ratio misleading. The engine's limit should cover the same data the workbook path handles: the three tables plus the ledger, for both reading and replacing.

Inside RegisterAll, the export benchmark's baseline builds an EngineWork. For each of ydxx, zjxx and hyxx it adds a "SELECT * FROM" statement with a row limit of std::numeric_limits<qint64>::max() - 1, so every row is read. The import baseline covers the same three tables. It copies shopPath to engine.db in the target directory, opens a transaction, and snapshots the three tables into temp tables a, b and c. Inside LoadInBulk it deletes and reinserts them, then commits, and returns the elapsed milliseconds. The ledger table zwls appears in neither. Since the workbook side now exports and imports the ledger, with its own LedgerSheet rules and a Time parser written for volume, the two baselines undercount the work.

The fix is to treat zwls like the other tables, not to add a separate ledger benchmark. I add it to the SELECT list. In the import baseline I snapshot it into a fourth temp table d, add it to the DELETE statement, and reinsert it from d, all in the same transaction and the same LoadInBulk call. That keeps the "indexes and totals made once after" behaviour for the ledger as well. I update both comments to mention the ledger. Delete order probably doesn't matter much, but it's worth checking whether any trigger or foreign key links zwls to the other tables during the bulk load.

A test or manual run should confirm two things. The engine.db copy ends with the same zwls row count as the source. The read baseline also returns the full ledger row count, so the baseline really includes the ledger.